When the pull receipt prints a multi-line goal, the continuation lines start at column zero. A goal of "g\nh" prints its "h" on a bare line that reads like a separate receipt line, so the reply's text can pass for the tool's own output. Continuation lines of the goal should be indented under the goal text, so they visibly belong to the goal.

Right now the pull receipt copies the goal's newline straight through. The expected output for that case is "goal: g\nh\n", so "h" sits at the left margin next to real receipt lines like "state ready". The title is already handled differently: its "\r\n" becomes replacement characters, which keeps a forged line out of the title. A goal may legitimately span lines, though, so replacing its newlines the same way would spoil readable goals. Indenting each continuation line keeps the line breaks and makes it plain that they are part of the goal.

The indent should line up with the text after "goal: ", which is six characters, so "h" comes out as six spaces then "h". The rendering code for the goal needs to insert that indent after every newline in the goal, probably not only the first. The test case should pin the exact indented output while the title's replacement characters stay as they are. I still need to check whether other multi-line fields use the same renderer, and whether a trailing newline or a "\r" in the goal is handled sensibly.